The worker-thread helper that joins its threads at teardown and gives up waits for the main thread is usable only by the tool cores. Other parts, such as the shred app's wipe workers, need the same teardown behaviour. Make it a shared platform facility that any part can own.

Today the class `ToolWorkers` lives in the ostrelle namespace. It runs work on threads it owns and offers onMain, post and sleepFor to those workers. Its tearDown sets the giving-up flag and joins the threads without turning the main loop. The morventa AppDelegate needs exactly this for its shred workers, but it cannot reasonably depend on a tool-specific ostrelle type. So I'm moving the class into platform as `WorkerThreads`, in WorkerThreads.h and its .cpp, and keeping its behaviour as it is. I'm only widening its header comment from "one tool core" to any part.

A thin alias under the old name would leave two names for one thing, so I'm changing every user instead. The tool cores' headers swap the include and declare `platform::WorkerThreads workers_`. In this test file the include changes and the test now constructs `platform::WorkerThreads`. The existing test should still pin down the same contract: while the loop turns, calls are served on the main thread and posts arrive, and at teardown the workers are given up without the loop being turned.